The path index is slower than it should be. Every probe past the home slot reads a table row and compares its path string. Every rehash reads each stored row again and rehashes its path. Lookups and growth should avoid touching table rows except when a real match is likely, with no change in results.

Right now PathIndex keeps only row numbers in slots_. In Find, every occupied slot along the probe chain costs a read of table[row].path and a full string comparison. In Rehash, each surviving row has to be fetched from the table and its path hashed again through Insert. Note is wasteful too: it hashes the path once in Find and once more in Insert. The cost comes from not keeping the hash next to the row.

I'll store the hash in each slot, cut down to 32 bits. That is enough to reject almost every mismatch before reading the row, and it keeps the slot small. Find compares hashes first and reads the row only when they agree. Rehash and Insert can then work from slots alone, so they no longer need the table. Note computes the hash once and uses it for both the lookup and the insert. The public Find keeps its signature and calls a private overload that takes the hash, while Build and Drop work as before. Because slot indices come from the truncated hash & mask, the hash used for placement and the one used for lookup must match, and they do since both go through HashOf. A test should confirm that duplicate paths still resolve to the first row, that lookups stay correct across several rehashes, and that absent paths return 0.